The BC7 shape fits that rank partition shapes run SSE2 at best, even on CPUs with AVX2. The BC7 index search already uses AVX2 when the CPU has it. The shape fits should pick AVX2 when it is available. Results must stay bit-identical to the scalar and SSE2 fits, so encoded output does not depend on the machine.

Right now bc7lines::getFitter goes straight to bySSE2, which returns sse2::fitLines or scalar::fitLines. A CPU with AVX2 therefore never gets anything wider. I'm adding an avx2::fitLines declared next to the other two. The selector checks CPU_AVX2 first and falls back to the existing bySSE2 choice. That mirrors how the BC7 index search picks AVX2, and the header comment at the top changes to say the last two seams have AVX2 too. The AVX2 kernel has to keep the scalar float operations in the same order, so the fits match bit for bit. It does eight regions a step and finishes with a group of four, because count is a multiple of 4 that may be 0.

The test should gather the SSE2 and, when the CPU has it, AVX2 fitters through a shared helper. It should check that the scalar and SIMD fitters are distinct functions and that the encoder's fitter() is the widest one available. It should use 4004 regions to hit the tail of four, and include empty regions alongside the flat and one- and two-texel cases.